The helper that writes a new file beside its target and renames it into place has three gaps. It cannot replace a file whose name is already the longest the folder allows, because the temporary name adds a prefix and suffix. It cannot keep a file private when the old copy's permissions were widened. And a writer that opens the file by name, such as the database library, cannot use it at all, so the database-building code keeps its own temporary-file scheme. All three cases should go through this one helper.

Today Open builds ".NAME.NNNN.tmp" from a per-thread random generator. It retries up to 100 times on EEXIST and creates the file with open at 0666. Commit stats the target and, if the target exists, copies its mode with fchmod. It then fsyncs, closes and renames, all in one step. With a 255-character base name, that temporary name is longer than the folder allows. Mode can only be copied, never forced. A library that wants a path cannot be handed one, and nothing can be flushed without also renaming.

I'll build the name with detail::tempTemplate, which replaceFile already uses; it probably cuts the name to fit, though that needs a check. I'll create the file with mkostemp and O_CLOEXEC. Because mkostemp makes the file 0600, a new target no longer gets 0666 less the umask for free. The finishing step must read the umask and apply it explicitly, unless a fixed mode was asked for. Open takes that fixed mode as an optional argument, defaulting to kKeepMode. I'll split Commit into Finish (mode, fsync, close) and a rename step, and give every failure one Fail path that removes the new file. TempPath exposes the name, so CreateDatabaseFromScript can let SQLite fill it in place of its ".building-PID" file. replaceFile can then drop its own mkstemp and mode handling and use this class.

Tests should pin down several things. A 0600 fixed mode must survive over a 0664 target. A 255-character name must commit. A file written by name must be in place only after Commit, with Descriptor at -1 after Finish and no temporary file left in the folder.